The start-up's student-number hook and the work-area settling are process-wide globals, not part of a session. A test scene or benchmark therefore has to set a global and remember to clear it after start-up. Worksheets in one process can interfere with each other this way. These start-up hooks should belong to the session they serve.

Today the scene's startAndRestore assigns the global askStudentNumber lambda. It then calls installWorkAreaSettling() without a session, runs Main(session()), and resets askStudentNumber to nullptr by hand. If that reset is forgotten, the hook lingers for the next caller. The benchmark's startUp has the same pattern. The fix is to keep the hooks on the session. The scene then sets startupLinks(session()).askStudentNumber and passes the session to installWorkAreaSettling. The manual reset goes away, because freshProcess() probably gives a clean session each time.

ShowAllCorrectNotice gains a session parameter, so SceneView forwards session() to it. Helpers like ReadWorkMarker become readWorkMarker, so markerOwner follows that rename. Other call sites need the same edits: the benchmark Worksheet, the exit tests, and the progress hook that moves to scriptedDialogs. A test should start two numbers in turn and check that each start-up sees only its own number. It should also check that the marker owner is read correctly.